Clicking inside a nested panel layout shouldn't go through its own hit-test targets and focus fields. Nested panels now come from a panel widget, so clicks on either half should reach the content pane like any other pane click. This keeps one code path for pane interaction.

Right now `hit_test` checks `layout.nested[0]` and `layout.nested[1]` before `layout.content`, returning `NestedA`/`NestedB`. The click handler then sets `pane_focus` and `nested_focus_b` directly. Panel content is now built through `widgets::PanelWidget::from_panel_state`, so the widget should own its sub-areas and focus. The parallel nested targets duplicate that logic and probably drift from it. I'll drop the nested checks so any point in the content area resolves to `Target::Content` and goes to `click_pane`. I'm not keeping the nested checks and merely re-pointing their results, because that would keep two sources of truth for sub-pane geometry.

The `NestedA`/`NestedB` cases in the click switch go too. Whether the enum values, `layout.nested`, and `nested_focus_b` still have other users needs a look before I delete them. The test should build a vertical nested panel through the widget factory and confirm that points in both halves, such as (45,6) and (45,16), hit `Target::Content`.